The generated testbenches, Verilog and VHDL, compare every output word with the bit-true model's, but they never check the latency that the file header states. If that figure drifts from what the hardware really does, nothing fails and users who rely on it are misled. The testbench should measure each sample's latency against the stated figure and fail on any difference, reporting the sample and the latency it measured. A test should prove the check works in both languages: a testbench told the wrong latency must fail.

Today the mismatch tests in this file prove that the testbench catches a wrong output word and that missing outputs time out. Timing is left unchecked. The header states a latency taken from `hw::daDatapath(cascade, dataBits).latency()`, and the testbench only looks at data values. A wrong latency figure, or a datapath change that shifts timing without changing values, would pass.

The generator side needs changes in both testbench emitters. The Verilog testbench gets a `LATENCY` localparam taken from `path.latency()`, its comment now says it checks the latency, and it needs counting state next to `sent`, `received` and `cycles`. The VHDL testbench needs the matching constant, in the form `constant LATENCY : natural := <n>;`. Each must compare every sample's measured latency with that value and print a line starting "LATENCY at sample <i>: <measured> cycles", then exit nonzero instead of printing PASS. The VHDL emitter and its reporting still need a careful look.

For the test, the code offers two routes. One is a request option that makes the generator state a deliberately wrong latency. The other is to generate correct files and then edit the testbench text. I take the second. It keeps a test-only knob out of the generator, and it exercises the exact text users receive. The new `TheStatedLatencyIsChecked` runs under the same `HdlMismatch` parameterisation and tool guard (`IIR_REQUIRE_TOOL` for iverilog or ghdl). It uses `kCases[0]`, computes the true latency, builds the exact declaration string for the language and raises it by one. It then writes the testbench back and runs the simulator.

A few edge cases matter. If the declaration text ever changes, a plain find-and-replace would do nothing and the test would fail for the wrong reason, or pass for one. So I assert first that the stated declaration is present. The replacement puts the number in place inside the declaration string, using a find on the latency digits. That is safe only because neither prefix, "localparam LATENCY = " nor "constant LATENCY : natural := ", contains a digit, so the first match is the value itself. Claiming one cycle more than the truth means the very first output is early, so the failure must name sample 0. The printed figure must be the measured latency, which equals the true one. That gives the test an exact string to look for.

The test should check three things: the exit code is nonzero, the output contains "LATENCY at sample 0: " followed by the true latency and " cycles", and the message is reported for sample 0 rather than some later sample. The existing tests pin the PASS path, so this one only has to prove the failure path. It deliberately does not check the exact wording of other lines.

While here, the file gets reflowed to the wider line length the other test helpers and generator sources are moving to. The long case rows go one field per line, `rom_word_of_3_bits` and the mismatch `EXPECT_NE` now fit on one line, and the single-line `case Reaches::Nothing: break;` is split. None of that changes behaviour.